The command-line tool needs to report every face of a font collection, each under its own family name. Today the name reading only ever looks at the first font of a TrueType/OpenType collection, and it works on an image it may mark. A report for the second, third or later face therefore cannot show that face's family name. That breaks collections such as Noto Sans CJK, where each face is a different family. The family name should be read for any face, by the same rules as today, and the font image must stay unchanged while it is read.

FindDirectory currently handles a "ttcf" image by checking its version and reading the offset at byte 12, which is the first font's entry. It then checks that an sfnt version sits at that offset. ReadFaceName relies on it, walks the naming table, and can mark the name strings in a MutableByteView. Nothing can reach a later face, and nothing reads names without the marking path. The command line measures each face and opens it at an index, so it needs a read-only name lookup keyed by the same index.

I'll give FindDirectory a faceIndex and read the offset table entry at 12 + 4 × faceIndex. I'll widen the index to uint64_t first so the arithmetic cannot wrap. If the image is not a collection, any index other than 0 fails. ReadFaceName passes 0, so its behaviour stays the same. The new ReadFamilyName takes a ByteView and reuses FindNamingTable and WalkNameRecords. It collects the StringMarks into a local vector and never applies them, so the image is left untouched. It then uses the same fallback order as the shared rules, Mac Japanese, then Windows English, then Mac English, when the walk returns nothing. A missing naming table still returns true with an empty name, to match ReadFaceName. I'd rather not copy the image and run ReadFaceName on the copy, because that allocation is wasted and it mixes marking into a read.

There is one edge case. A face index past the font count still reads whatever bytes lie at that slot, if they are in range. Callers should bound it with CountFaces, and the header's limits should line up with NormalizeCollectionHeader's rewrite. Tests should cover these cases:
- face 1 of a two-face collection yields the second family;
- index 1 on a plain sfnt returns false;
- an index past the image end returns false;
- the image bytes are identical afterwards.